Several lines in the shared efficient-frontier helpers and the optimizer sources that use them run past the project's line-length limit. I want them brought within that limit so formatting checks and diffs stay clean, with no change in behaviour.

The shared header opens with a summary comment that runs long. riskMatrix also builds its return in one long expression: it imports pypfopt.risk_models, looks up risk_matrix, and calls it with owner.prices and the configured riskMethod as the method keyword. I can trim the comment's wording and still name the four shared pieces. For riskMatrix, I could wrap the arguments, as the optimizer call sites do. Binding the looked-up risk_matrix to a local first and then making the call reads better. The import, the arguments and the keyword stay exactly the same.

The same limit affects other files. The EfficientSemivariance and optimizer calls need their keyword arguments wrapped. In retainedStocks, the itemgetter key moves into its own local, and the sorted result gets a new name that the loop then iterates. The allocationTable signature also needs wrapping. Existing tests should pass untouched, and a formatter check should come back clean.